The current operator's name comes from 权限表's 姓名 when the operator logs in. Another tool may have stored a nought byte inside that value. Some work stamps rows with the operator's name: a payment that is offset against the deposit, and a clean-up that carries deposit rows forward. When the name holds a nought byte, that work can write a shortened name, which may be another operator's name. The work should be refused instead, with a message naming 权限表, the operator's row and the 姓名 field. Nothing should be written, so the deposit ledger stays unchanged.

Today the operator name kept in CurrentOperatorName goes into the statements that write rows stamped with it. Two such places are the deposit offset that a payment writes through InsertDepositOffset and the statements that ArrangeStatements builds for a clean-up which carries deposit rows. If 权限表's 姓名 holds a char(0), the text cut at that byte may be the name of a different operator, so the row would be credited to someone else with no warning. The code already checks for nought bytes elsewhere: HoldsNoughtByte and NoughtByteRefusal exist, and stored codes are refused with a message that names the row.

My plan is one place in the log-in state code that turns the current operator's name into a SQL literal. It checks HoldsNoughtByte on CurrentOperatorName. If the byte is there, it looks up the operator's rowid in 权限表 by CurrentOperatorCode and throws an Exception carrying NoughtByteRefusal for 权限表, that row, 姓名, the name itself, and the tail "没有写入任何数据。". Otherwise it returns the SqlQuote::Stored literal. Stamping sites then call this helper instead of quoting the name themselves. I prefer this to checking inside each writer. The name is stamped in more than one place, and the refusal needs the row lookup, so it belongs beside the login state rather than being repeated.

Edge cases. If no row exists for the code, the row number falls back to 0 rather than failing a second time. The exception must be thrown before any write in the transaction, or be rolled back with it. The clean-up goes through RunStatementsInOneTransaction, so the name must be quoted while the statements are built, or at least inside that transaction. Either way nothing partial may remain in 押金明细表. The payment path runs inside WithWriteTransaction, which should roll back on the throw. Every other place that stamps CurrentOperatorName into SQL still needs a look so it goes through the new literal as well.

The test writes an operator '009' whose 姓名 is '收' || char(0) || '银', in the way another tool would. It sets CurrentOperatorCode and CurrentOperatorName to match and builds the expected refusal from the row's rowid. It then runs two cases. The first is a deposit offset with the deposit method and a house AB in 小区 01. The second is a clean-up arranged for January 2005, with the carry-deposit flag set, for 小区 02 and house AB. For each case it checks that the exception message equals the refusal exactly. It also checks that 押金明细表's count and total are the same as before. Together these pin down both the message wording and the promise that nothing is written.

The test file needs the headers for the payment code and the maintenance code, and loginstate.h for the operator globals.